The statement layer and the query engine talk to each other through loose, untyped plumbing. The engine keeps an opaque handle back to the owning ODBC statement. Plans and the exec pointer are reached through raw casts. Callers set the row limit, time-out and cancel flag through separate calls, and anyone can poke the engine's settings record directly. Result codes are bare 0, 1, 100 and -1, and each caller maps them to an SQLRETURN with its own copy of the same mapping. I want this contract typed and handed over in one place, so that the engine no longer depends on the ODBC handle.

Right now stmt_run_current fetches the engine statement with a static_cast from stmt->exec. It calls exec_set_max_rows and exec_set_query_timeout one at a time. After the parameters are loaded it calls exec_set_cancel_flag with a pointer to stmt->cancel_requested. It returns -1 on failure and otherwise whatever the engine produced. Both stmt_execute and stmt_param_data turn that int into an SQLRETURN with the same chained ternary on 0, 1 and 100. stmt_more_results tests rc == 1 for a warning. open_cursor_layer reinterpret_casts entry->plan to a QueryPlan. On the engine side, exec_create takes a void* handle and stores it. Sub-statements inherit that handle, so the engine has an untyped back-reference to the QuillStmt.

The root problem is that the engine's view of its statement is scattered. It arrives through several setters, an exposed exec_settings pointer and an opaque handle. I would rather hand the engine one StatementContext value, built by the statement layer, that carries the ODBC version, max rows, query timeout, cancel flag and whatever connection questions the engine needs. exec_set_context copies it into the statement. exec_create takes a const context pointer, and null means defaults (ODBC 3, no limits, no cancel flag). The handle field goes away, and exec_sub_statement passes nullptr. That behaviour still needs checking: the settings the sub-statement needs should come from its parent through the parent link rather than from its own copy. Removing exec_settings and exec_set_cancel_flag forces every writer through the new path. exec_set_max_rows and exec_set_query_timeout can stay, because exec_set_context uses them.

On the statement side, stmt_engine_context(stmt) builds the context. stmt_run_current calls exec_set_context first, before loading parameters. The cancel flag is now installed earlier than before, but the comment's invariant still holds: it was cleared when the call entered, or when the async work was posted. That move does not matter for cancel. A cancel arriving while parameters are loading was already visible to the engine once it ran, because the flag pointer was set before exec_statement and the engine reads the flag through it.

For result codes I'll use named ExecResult values: EXEC_OK, EXEC_WARNING, EXEC_NO_DATA and EXEC_ERROR. A single sql_return_of maps them to SQLRETURN, and any other value maps to SQL_ERROR, matching the old fallthrough. stmt_param_data and stmt_execute both call it. The cursor source contract comments switch to the same names, since the fetch callback returns these codes. The reinterpret_casts on entry->plan become node_cast<QueryPlan>, presumably a checked cast on the plan node kind. The exec_of cast goes away once stmt->exec is typed as ExecStatement*, which has to change in the statement struct.

A few edge cases deserve care. param_values_report still returns a raw int compared with < 0, so EXEC_ERROR must stay negative, or that comparison has to be revisited. The same applies to any engine code that still compares against literal values. Because exec_set_context overwrites settings.odbc_version, the statement layer must fill that field correctly. It used to be fixed at 3 in exec_create.

Tests should pin down several things. The result mapping must be preserved: success, warning, no data and error from both SQLExecute/SQLExecDirect and the SQLParamData path, and more-results must still report a warning. Max rows and query timeout must still take effect when changed between executions on the same prepared statement. A cancel set after the call begins must stop a long scan with HY008. Sub-queries must still honour the cancel flag and row limit through their parent.